The A* pathfinder in this class is slower than it should be on large graphs. Each per-state record carries the search fields, the cached edge-range bookkeeping and the heap position all together. That makes the record wide, so walking neighbours touches many cache lines, and the in-place heap updates chase state indices around. I want node expansion to be noticeably faster while returning the same paths and costs. The tie-breaking between equal total estimates should stay deterministic, and the edge-caching-across-searches behaviour should be kept.

Today Node mixes everything: costFromStart, totalEstimate, parent, heapIndex, searchStamp, edgeStamp, edgeBegin and edgeCount, which is 32 bytes per state. Open/closed status is encoded through heapIndex with NOT_QUEUED and CLOSED. The heap stores HeapEntry copies of the key but is updated in place via siftUp/siftDown, which means writing heapIndex back into nodes_ on every move. That is a scattered write per swap.

I plan to split the data by how often it is touched. Node keeps only costFromStart, estimateToEnd, parent and a single stamp, for 16 bytes. The stamp equals searchStamp_ while the state is open and searchStamp_ + 1 once it is closed, and any other value means the state has not been reached. Caching the heuristic instead of the total lets me recompute the key cheaply. Edge-cache data moves to a parallel spans_ vector keyed on edgeStamp_. The open list becomes lazy: an improvement pushes a fresh OpenEntry, and popOpen callers skip entries whose costFromStart no longer matches the node or whose state is already closed. That removes heapIndex entirely. The key packs the total estimate and the reversed cost into one uint64, so a single integer compare orders both. This relies on non-negative floats having order-preserving bit patterns, which needs checking for costs and heuristics.

I also need to bump searchStamp_ by 2 per search, so closed and open values never collide across searches, and watch for wraparound. ensureState must size spans_ too. Tests should compare paths and costs against the old behaviour, cover ties resolved by cost, re-opened improvements, and repeated searches on one instance.